The update checker in the platform layer reads and writes the app's stored settings itself. These settings are the auto-check and auto-download switches, the feed address and the last-check time. The platform layer should not know about app settings. The app layer should own persistence and hand the stored values to the checker, and the behaviour users see and the stored values should stay the same.

Today UpdateFeedChecker opens its own QSettings and includes app/AppSettings.h. Its getters read updateAutomaticallyChecks and updateAutomaticallyDownloads straight from storage, and feedURL() falls back to a hardcoded default. The setters write straight back, and startCheck stamps updateLastCheck. That ties a platform class to app storage. I want the checker to hold plain members: a feed URL given to its constructor, the two switches, and m_lastCheck. When a check starts it emits checkStarted with the time. AppUpdater then does the storing. It writes both switches in its setters and connects checkStarted to AppSettings::setUpdateLastCheck. AppSettings probably moves to shell/, so includes change.

Every test that built a checker with only a version must now go through a shared factory that seeds the checker from AppSettings. Otherwise the tests that set updateFeedURL would stop working. I would rather have one static storedChecker on AppUpdater than copy the seeding into each test. Tests should pin down that stored switches, the last check and the feed host all reach the checker, and that turning checks off writes false to storage.